Ogg Vorbis conversion has two gaps. First, when a chained Ogg file's second link changes format (for example, mono followed by stereo), a sound could start somewhere other than its first sample. The converted data should be exactly the first link decoded on its own, in the first link's format, with the changed link ending the data. Second, movie soundtracks interleave the Vorbis pages with pages of another logical stream, such as video. Loading a soundtrack from such a file should yield exactly the Vorbis track's PCM. Both cases need regression tests.

In OpenOggVorbisStream, the converter opens the file through the Vorbis library, records the total sample count and word size, and fills in outputFormat. It never checks where the library's decode position sits once opening finishes. On a chained file, the library may have walked past the first link while gathering link information. Decoding would then begin somewhere other than the first sample, and the output would not match a plain decode of the first link.

The simplest fix sits right after a successful open. If ov_pcm_tell reports a nonzero position, I seek back to PCM position 0. Guarding the seek with the tell check means the common single-link case does no extra work. I prefer this to hand-rewinding the underlying stream source, because the library keeps its own page and link state and only its seek call keeps that state consistent. Handling it once at open time also covers the case where seeking later anyway would be redundant. The output format comes from the first link, so the rest of the pipeline keeps treating the sound as the first link's format. A later link with different parameters should end the data rather than be mixed in. I still need to confirm that the read loop does stop at such a link boundary. The new test checks exactly that.

The first test appends a 2-channel encode to a 1-channel encode, both at 44100 Hz. It converts the whole chained image with ConvertImage and asserts three things: setup returns 0, nChannels is 1, and the PCM equals DecodeVorbisDirectly of the first link alone. Byte equality pins both the start position and the end of the data at the link where the format changes.

The second test covers multiplexed movie files. Conversion is set up with GetSoundState().movieSoundtrackLoading set to 1, so this file's test now includes the sound state header. The converter should report decoderVariant 1 and kind 2, and I expect those values to be what a movie soundtrack through the Vorbis path yields. I should double-check them against the converter's enum meanings. ConvertSoundData, given a buffer 1000 bytes larger than needed, must return exactly the expected byte count, and that PCM must match the direct decode.

To build the movie, I write two small helpers. OtherStreamPage uses libogg to emit one flushed page of a single packet for a different serial number. PageStarts walks the page headers using the segment count at byte 26 and the lacing values that follow it. The file begins with a beginning-of-stream page for serial 99 whose body starts with 0x80 followed by "theora". Then comes the Vorbis file up to its last page, another serial-99 page of 0x5A bytes, the final Vorbis page, and finally an end-of-stream serial-99 page. The interleaved page thus lands inside the audio, which checks that foreign pages are skipped rather than ending or corrupting the track. The test asserts at least three pages, so the split leaves headers and some audio before the foreign page.

Edge cases I keep in mind: the mid-stream and trailing foreign pages must not confuse the end-of-data detection or the total sample count. The movieSoundtrackLoading flag is global state, so the test resets it right after setup. The ASSERT on setup would leave it set if setup failed, which is tolerable in a failing run. The second test frees its memory stream and ends its converter so it doesn't leak into the seek tests above.